Reading a large vCard address book is slower and uses more memory than it should. Each card stores its own copy of its original text. Each content line is copied into a fresh string before it is parsed, even when it was never folded. Every line in a card is parsed and kept, although most callers only look at a handful of properties. Line splitting also does repeated work. Reading should be faster and leaner on big books, with an option to keep only the lines the library itself uses. Cards must still give back their exact original bytes.

Today `VCardReader::read` takes a `string_view`. It strips a UTF-8 BOM with `remove_prefix` and converts UTF-16 input into a local string. When a card closes, it builds the card with `std::string(text.substr(cardBegin, ...))`, so every card owns a copy of its bytes. Every non-blank line at depth 1 goes through `VCardLine::parse(std::string(logical))`, another copy, whether or not anything reads that property later. `PhysicalLines::peek` runs `next` and then rewinds, so a peeked line is scanned twice. The scan uses `find_first_of("\r\n")`, which I expect calls `memchr` once per character rather than doing one pass.

The copies exist only because the input text does not outlive the reader. I want `read` to take the bytes as a `std::string` by value and move them into one `shared_ptr<const std::string>` that every card holds. A card then stores the shared source plus an offset and a length. Lines that were not folded can borrow their text from the same buffer, since the card keeps it alive. A line that had to be joined from folded pieces has no single contiguous range, so it still owns its joined text; I move that string in rather than copying it. I prefer this to a per-card string with lines pointing into it. The book is already one buffer, and slicing it costs nothing.

For filtering, I add a keep mode to `read`. In the narrower mode a line is kept only if `VCardLine::propertyOf` on its raw text names something other than `Other`. That check looks only at the name, so unwanted lines are never fully parsed. `PhysicalLines` changes to scan the following line once, up front. `next` hands over what was scanned and scans again, and `peek` becomes a const read of the cached line. The constructor takes a start offset so the UTF-8 BOM can stay in the shared buffer; card offsets are then positions in that buffer, BOM included. Because lines per card tend to be alike within a book, I reserve room for as many lines as the previous card had.

There are edge cases. UTF-16 input is converted before the buffer is shared, so offsets refer to the UTF-8 text. A card still open at the end of input gets offset 0 and length 0, meaning no original, so it is written anew as before. An empty joined string means the line was not folded, and that is how I choose between borrowing and owning. Lone CR, CRLF and LF line ends must behave the same in the cached scan as they did in `next`.

Other parts need to change with this. `VCardCard` needs a constructor taking the source, offset and length. `VCardLine` needs `parseBorrowed`, `propertyOf`, and a `text()` that returns a view over either owned or borrowed text. Callers of `read` must pass a string and choose a mode. Consumers such as `PersonalRecords` can then switch on `property()` instead of comparing names.

Tests should check the following. A card's original bytes equal the exact slice of the input, with no BOM on the first card. UTF-16 books still read correctly. Folded and unfolded lines give the same text, and borrowed lines stay valid after the caller's string is gone. The narrower mode drops unknown properties but keeps TEL, FN, MEMBER and the other recognised properties. Mixed line endings split the same way they did before, and a card left open at the end still comes back.